An updater run killed part way through making its backup is not yet covered by the tests. The temporary folder it leaves behind must never carry a real backup's name. The next run must clear it away, make a complete backup of the old version under the day's first backup name, and finish the update. This matters because a half-made backup taken for a real one would lead someone to restore an incomplete installation.

Today makeBackup copies the files one by one into a folder under the temporary ZOV_SICH_TEMP_ name, and removeUnfinishedBackups clears such folders away. What the tests cannot do is stop a run exactly between two file copies, so a kill in the middle of the backup goes untested. The other InterruptedRun tests reach their stopping points through a command-line switch. The same way fits here: a "stop-after-backup-of" switch naming a file, driven by a hook that makeBackup calls after each file's copy. I am adding setBackupObserver, which takes a std::function. It is read under madeMutex and then called outside the lock, so a slow or blocking observer does not hold the lock. The updater's wiring of the switch to the observer still has to be written, and it must print "backed up <name>" so the test can wait on that line.

The test stops after readme.txt and checks four things. Only the TEMP folder for today exists. It holds readme.txt but not zovres.dll, which shows the copy was really half done. That probably depends on the file order and still needs a check. After the rerun, the only folder is ZOV_SICH_U43F_ for today, which is the day's first name and not a numbered one. That backup holds "old", the install holds "new", and the files are never mixed.